Files can only be written today by replacing them through a temporary file. We need a way to create a brand-new file that never replaces or follows anything already at its path. It should be written in full, and it should be removed if writing does not finish, so that no truncated file is left behind.

Right now the loop that writes every byte lives inside ReplacingFile::WriteAll. It calls ::write on fd_ until the size reaches zero. It retries on EINTR and moves on after short writes. On any other error it throws FailureFromErrno with "Cannot write" and target_. The new POSIX new-file class needs exactly this loop for its own descriptor and path. Copying the loop would let the two drift apart, so I want a free function, WriteAllTo, that takes the descriptor and the path to report. WriteAll then just forwards fd_.Get() and target_, and its behaviour stays the same.

The header has to declare WriteAllTo next to RenameWithoutReplacing so the POSIX files code can call it. The Windows side has its own WriteFile loop and does not need this function. Tests should check three things. A failed write names the new file's path, not some target. A planted "write" failure in the fake leaves no file behind. Existing ReplacingFile write errors still name target_.